Our own helpers for clockwise polygons are named with Chipmunk's `cp` prefix, for example `cpPolyShapeGetVertsClockwise`, `cpPolyValidateClockwise` and `cpSaneMaxMagnitude`. That makes them look like part of the physics library. They should carry names that mark them as project code, and every caller, including the tests, should use those names.

The box-tool test reads the shape's vertices through `cpPolyShapeGetVertsClockwise` and checks the outline with `cpPolyValidateClockwise`. Both names read like Chipmunk API, yet they are our wrappers. Chipmunk itself keeps polygon vertices counter-clockwise. The other `cp`-prefixed names that are ours get the same rename at the same time: the shape constructor, the setter, `cpSaneMaxMagnitude` and `cpDegreesPerRadian`. The `-2.0f` magic moment in `PolyShapeItem::setMoment` becomes a named constant, and the serializer's members get an `m_` prefix.

In this test I only switch to `polyVerticesClockwise` and `isValidClockwisePolygon`. The behaviour stays the same. It still asserts four vertices, matching both the expected corners and `handlePositions`, and the outline still passes validation. I could leave deprecated aliases in place, but a clean rename avoids keeping two names for one thing. Whatever still uses the old names elsewhere in the project needs a look, probably with a search, so that the build stays consistent. The existing tests are enough to pin down that the behaviour has not changed.